When a key with a button confirms a plain initialisation, it is emptied and left holding a temporary PIN. The user must then confirm a second step that changes it to the new PIN. If they cancel that step or let it time out, the key stays initialised with a PIN the caller never chose, and Kavro_InitDevice should not report that as a refusal that changed nothing.

The change should be asked again while the user cancels or times out, up to three asks in all. A wrong-PIN verdict from the key or a pulled key should not be asked again. When the change cannot be finished, the result should say the key was initialised without its PIN.

Kavro_InitDevice takes a plain _S_DEV_INITINFO with pbUserPin. On a key with a button it first waits for confirmation of the initialisation. Once that is pressed, the key is emptied and holds a temporary PIN, and the driver sends a change command (it starts 0x84 0x24) to move to the new PIN, which needs a second press. As far as I can tell, the driver probably treats any failure of that change like a refusal of the whole operation. That is wrong: the key no longer holds the old PIN and does not hold the new one either.

I want the change loop to tell the outcomes apart. A user cancel or a timeout is a chance to ask again, with three asks in total. A wrong-PIN verdict from the key or a pull is final, because asking again cannot help and might talk to a missing device. When the change cannot be finished, the driver should return 0xE0110064, which means initialised without its PIN. I keep this separate from the plain cancel of the initialisation, which leaves everything as it was. Above the driver, BankApi::InitCard probably has to map this to its own code and drop what it cached of the store. That part still needs a look where it lives.

The test should be table-driven, one row per press sequence: one cancel, two timeouts, a cancel or timeout at every ask, a wrong-PIN verdict, and an unplug. Each row checks the returned code and counts the commands starting 0x84 0x24: two, three, three, one and one. It also checks that the key holds the new PIN exactly when the result is success, and that it never holds kPin, since the key was initialised in every row.